In the folder fax program, a tagged job's sidecar file can sit under the job's own name but carry another recipient's details, for example a different fax number. When the job has been handed over and we later ask after it, the program may take that stray sidecar as saying something about our job. It should not. The job should still be reported as Vanished and asked about, never treated as unknown and sent again. Otherwise a stray or stale file can cause a duplicate fax.

When the program looks a request up, it already ignores a job of another tag under the same number, including that job's sidecar and outcome; such a job leaves ours unsettled. The gap is a sidecar under our own job name, meaning the same number and the same letters-and-digits of the tag, whose contents name a different recipient. I write one with request=1 and fax=06-0000-0000. It probably gets trusted on its filename alone, so the job looks known or settled by the wrong file, or it isn't asked about properly. The lookup should match on the recipient inside the sidecar as well as its name. A sidecar that names someone else should count as no evidence at all. I'd rather do that than rely on the filename, which the tag sanitising and a reset counter can both make collide.

The test should cover the handed-over case. Open a fresh FolderFaxProgram, call recallHandOver(1, mark), then lookUp(1, ours.faxNumber, ours.tag) must give Kind::Vanished. I remove the stray file afterwards so the later check still holds: our own outcome settles the job whatever else sits under its number. I also extend the test's leading comment to state this rule. The lookup code needs a look to find where it reads the sidecar, so the recipient comparison can go there.